Selecting views by a label pattern, through the `__operation 4` command, can run far past the command's step budget. A bracket list of many ranges costs a great deal to read, yet it compiles into one small element, so the size limit never stops it. It is also compiled again for every label. The compiling should count against the command's budget and happen once per command. When the budget runs out, the user should get a clear "too complex" error that still shows its reason even for a very long pattern.

Right now ViewsByName calls MatchLabel(p) for each view, and that goes through RegexMatch, which compiles the pattern at every call. Compiling costs no budget steps today. A pattern of a thousand "!-~" ranges takes roughly 98,000 steps just to read, and it is read again for every label. The error message also prints the whole pattern. A posted message holds only 1023 characters, so a long pattern pushes the reason out of the message.

My plan is to have compiling draw on the budget, with each pattern character and each character a range covers counted as a step. ViewsByName will compile once through RegexPrepare, at the first view that has a node, and then match each label against the compiled expression. A negative failure from RegexPrepare means too complex. Any other failure returns true with no error, and views stay empty. The message will cut the pattern at 900 characters and add "...". This operations test should pin down three things. The pattern fails at a budget of 50,000 with the cut message. It counts all 40 labels at a budget of 300,000. And 40 compiles could not fit in that second budget.